When a SOCKS proxy is configured and it cannot reach the destination, it answers with its own error. That failure should be reported as the proxy's. It should be a network failure marked as coming from the proxy, and its text should name the proxy's host and port, the same way an HTTP proxy's refusal is already named.

The fenced-proxy tests already cover an HTTP proxy's refusal being attributed to the proxy, and a SOCKS4 proxy never being asked for a destination without IPv4. The case where a SOCKS proxy (socks5h) is asked, forwards the connect attempt, and answers with an error is not pinned down. If the SOCKS error is not recognised as coming from the proxy, the user probably gets a generic network failure that looks like the origin itself failed, which points them at the wrong machine. The handling that maps SOCKS error replies onto an HttpFailure with at_proxy set probably needs a look, possibly in the code outside these tests.

The test uses a World with a socks5h proxy and asks for "unmapped.test", which the proxy cannot resolve to the origin. It pins down several things. The kind is HttpFailureKind::Network. The text begins with "The proxy at host:port did not pass the request on (", with the reason in the parentheses left open so the proxy's own wording can vary. at_proxy is true. The proxy saw exactly one target, unmapped.test at the origin port, which proves the request really reached the proxy.